Randomize misreports what it did. The notice always says "Randomized N pads", where N is the number of unlocked pads. That holds even when a pad drew the same file it already had, or when the folder has only one sample. The kit is also always marked as edited, so the kit box drops to "untitled kit" even when no pad changed. If the sample folder was emptied after loading, tiles still flash as if something was dealt. The notice should count only the pads that really changed. A deal that changes nothing should say why and leave the kit unmarked.

Today `randomizePads` flashes every unlocked tile and counts each flash as a dealt pad. It then calls `processorRef.randomizeAllPads()`, refreshes the sample names, and always calls `markKitEdited()`. The notice comes from `randomizeNotice(flashed)`, so it reports the number of unlocked pads, not the number of pads whose sample moved. The existing test even pins "Randomized 9 pads" and expects the kit to be marked when every pad is locked. That is the behaviour I want to reverse.

The cause is that the editor never compares before and after. The processor can hand a pad its current file again, and with a one-file folder it must. So I'll take a copy of `processorRef.samplePaths` before the deal, count the indices whose path differs afterwards, and call `markKitEdited()` only when that count is above zero. I could ask the processor to return a changed count instead. But the editor already walks the pads to set names, so comparing there keeps the processor's interface as it is. `randomizeNotice` then takes both the dealt and changed counts. Zero dealt still gives "Every pad is locked". Zero changed gives "No other samples to deal". Otherwise it reports the changed count, singular or plural.

The empty-pool case needs its own early exit. If `processorRef.samplePool` is empty, for example after the folder is deleted and a rescan runs as it would on a host state restore, nothing should flash. The notice should name the folder ("No samples in " plus the folder name) and the kit stays untouched. In the one-file case the unlocked tiles still flash, because a deal was attempted; only the kit marking and the count differ. I also want the header comment on `randomizePads` to say that the notice counts changed pads and that a no-op deal leaves the kit unmarked.

For tests, the happy-path randomize test should stop expecting a fixed 9. It should build the expected text from the number of paths that actually changed, and also assert that `kitEdited` is set. I'll replace the all-locked test with a table of three no-op cases: every pad locked, a single file already on every pad, and the folder emptied after loading. For each case I reset `kitEdited` and set the kit box back to `currentKitName`, then click randomize. I check that the paths are unchanged and that each tile flashes exactly when the case expects flashing and the tile is unlocked. The kit must stay unmarked, the kit box must read "untitled kit", and the notice must be visible with the exact message.

One thing to confirm is that a failed decode leaves the pad's path unchanged, so that path comparison really means "changed". That probably depends on `randomizeAllPads` and needs a look.